Two pieces of logic are copied across the report writers and have started to drift. The JSON and HTML outputs each carry their own JSON text helper (invalid UTF-8 from the trace must become U+FFFD) and their own summary of errors, warnings, leaks, bytes leaked and suppressed. The report files and the generated output file also each replace a file through a temporary in their own way, with different temp names and permission rules. I want one shared behaviour for each, so that every output writes the same summary, handles bad UTF-8 alike, and replaces files the same way, including cleanup on failure.

Today writeFileAtomically makes a temp with mkstemp on path plus ".XXXXXX". It widens the mode to 0666 masked by the umask, which it reads by setting and restoring, then closes the descriptor. It reopens the temp through an ofstream, removes it by hand if the stream fails, and renames it over the target, removing it if rename fails. OutputFile does the same job differently. It loops over names of the form target plus ".kelgen-", the pid and an attempt number, opening each with O_EXCL and giving up on a non-EEXIST error or at attempt 100. It fchmods to the old file's mode when the target exists and unlinks the temp in its destructor. Meanwhile the JSON report and the HTML page each define dumped with the replace error handler and build the same five-key summary object by hand.

I'll put the JSON pieces (the ordered_json alias, dumped, summaryValue) behind a small report_json header used by both writers. The HTML head then takes its summary from reportjson::summaryValue. keltraceVersion probably comes from a kel_version header rather than tracer.h, so the includes change too. For files, I'll introduce an AtomicFile that owns the temp's creation, descriptor, path, close, commit and cleanup. It takes an optional mode: OutputFile passes the existing file's mode & 0777, and otherwise the default applies. I'm sharing one owner rather than having OutputFile call writeFileAtomically because OutputFile streams through its own FdStreamBuf on the descriptor and commits separately from finishing.

Ownership is the subtle part. OutputFile can also write to a file that is not regular, so fd_ is either temp_.fd() or its own descriptor. The destructor closes fd_ only when it is not the temp's. finish closes through temp_.close() in the temp case and through ::close otherwise. commit stays a no-op when there is no temp path. In writeFileAtomically, a stream failure now just returns; the uncommitted temp must be removed by AtomicFile's destructor, and I need to make sure it does that. errno after a failed ofstream still falls back to EIO.

Tests should pin down the following. A replaced file keeps its old permission bits. A new file gets 0666 under the umask. A failed write or rename leaves no temp file next to the target. Writing to a non-regular path still works. The JSON file and the HTML head carry identical summaries. Invalid UTF-8 in a file name comes out as U+FFFD in both.